The editor's "changed on disk" check before saving over the same name is unreliable in one case. When the file under that name exists but cannot be examined, it is treated exactly like a missing file. A file the editor never read can then be overwritten without the warning, and a file it read can be overwritten without a check. We want a file that is there but can't be inspected to count as changed, so the user is asked first. The editor's record of the file should also no longer depend on the platform file-system header.

Today `readEditFile` records a `FileStamp` from the open handle through `fileStamp`. That stamp holds a signed size, with -1 meaning no file, and the write time folded into one nanosecond count. At save time, `changedOnDisk` stats the path again, and on any failure it substitutes `FileStamp{}`. A missing file, an unreadable file and a stat error therefore all come out as "size -1". If the stored stamp is also the empty one, as for a new or renamed file, the two compare equal and no question is asked, even though something is sitting under that name. The same substitution happens after a successful save.

I want a stamp that separates "nothing there" from "there, but I couldn't tell what it is". The record gets a `present` flag, an unsigned size, and seconds and nanoseconds kept apart, so nothing is multiplied into a single 64-bit count. If the file exists but can't be opened or queried, the stamp is present with zero fields. That almost never matches a real earlier stamp, and it never matches an absent one, so the user is asked before saving over it. Only a genuine `missing()` result from `openRegularFile` yields the empty stamp.

The code already has `openFileFacts` next to the file-copy support, and it reports size and modification time for an open `FILE*`. I could keep the stat-based `fileStamp` pair and just add a flag. I'd rather take the stamp from an opened handle in both places, at read and at save, so that both go through the same path: opening by name, following links, then asking the open file. That lets the two `fileStamp` overloads and `FileStamp` go away, and the core header that defines `EditedFile` can drop its include of the file-system header, since the stamp type becomes plain data there. The reader also no longer needs to clamp a possibly negative size. It takes `facts.size` directly for the memory check, and a facts failure is still reported as an open error.

Other users of the old type need updating. `renameEditedFile` resets to the empty stamp so that any file found under the new name counts as changed. The platform sources lose the stamp code, and tests that checked `size == -1` for a new file should check `present` instead. I should also grep for any remaining `fileStamp` callers; there are probably none beyond this file.

Tests should pin down a few things. Loading a missing name gives a stamp that is not present. Reading and then saving an untouched file produces no changed-on-disk question. Changing the file's size or time behind the editor's back triggers the question. If it can be arranged, a file that exists but cannot be opened should also be treated as changed rather than as new.